On the sign-in and character-choosing gate, a click or hover lands on whatever button rectangle was last stored, even if a panel was drawn over it this frame. So a control that is covered can still be pressed or lit. Only the topmost visible control under the pointer should respond.

Right now GateScreen stores plain SDL_FRect values for its controls: local_rect, card_rects, confirm_rect, sign_in_rect and own_rect. Events are hit-tested against those rectangles. Nothing in that test knows what else the frame drew, so a panel painted on top does not block the press. The clearing at the start of draw is also uneven: sign_in_rect survives while the SignIn screen is up, and the card rects survive while choosing. gold_button already registers a node with the frame's node list. My plan is to keep the NodeId each control registered and resolve its rectangle through rect_of. Handling then asks the frame which node is topmost under the pointer, which reuses the layering the frame already records. I'll reset every id to 0 each frame.

Callers that read the rects need updating to the new accessors sign_in_rect(), confirm_rect() and card_rect(i). That includes this browser test. The unit tests must bracket draws with begin_frame and end_frame so events read that frame's nodes. A test should check that every control acts on a press, and that none acts under a panel drawn over it.